When the index's history button is pressed while another program holds the database locked, the user should get a single error message and nothing else should go wrong. The index should stay usable, with the normal pointer and not disabled, and no half-built history window should stay behind, loaded or hidden, among the child windows. Once the database is free, pressing the button again should read the history fresh and show it. Otherwise a passing lock leaves the user with a stuck index and a stale window.

When a form's Form_Load throws, Form::runLoad only clears loading_ and rethrows. The form stays marked loaded, and its window is probably still sitting in the MDI area. A failed read of the history therefore leaves a hidden frmSummary that the next rt::Forms::get would hand back instead of reading again. The opener's busy state is probably set by hand and never restored on the throw path, the same pattern Open_guide_page used with its release lambda.

I'd rather fix this once in the runtime than add try/catch to each handler that opens a window. On failure, runLoad marks the form unloaded and discards it through the shared part of Forms::Unload, now split out as detail::discard. The unload handler doesn't run, since loading never finished. The main MDI form is left out, because its failure ends the program's start. For the opener, a scoped BusyScope saves and restores the pointer and the enabled setting during unwinding, and Open_guide_page moves to it as well. Form::Enabled has to report the window's own setting through WA_ForceDisabled rather than isEnabled. Otherwise a disabled parent, or a modal box, could make a correctly restored window look disabled.

The test holds the database with HeldDatabase and presses cmdReport. It expects exactly one message with style 16, the index enabled with vbDefault, frmSummary not loaded, and no MDI subwindow other than the index's. Then it releases the lock, presses again, and expects a visible history showing both rows. That proves nothing stale was kept.